The test suites pin down behaviour we do not mean to promise, such as how the insert script treats an output file that already exists. Those tests should go, so the suites check only the behaviour we intend to keep.

In InsertScriptTest, ReplacesAnExistingFile fills a one-column table with "a" and sets the origin to T. It writes the script with DoInsertScript(table, path, false), edits the row to "b", writes again to the same path, and expects the file to hold exactly one INSERT line for 'b' ending in CRLF. So it commits us to overwrite rather than append when the last argument is false, and to that exact file content. That is the kind of detail we do not want to guarantee. I am deleting the test rather than rewriting it, because any version of it would still fix how an existing file is handled.

The same cleanup is happening elsewhere: a KeyString case without an undo copy, two bad-usage argument lists, and the --help test. ClosedTableOrTableWithoutOriginWritesNoFile stays as it is. I still need to check whether the fixture helpers, Script() in particular, are used by the tests that remain, so nothing is left unused.